The sources sit in one flat pile, so headers get included by bare name with no hint of which area they belong to. Free functions also mix PascalCase and camelCase. We want includes qualified by area (app, serial, channels, recorder, support) and free functions and accessors in camelCase, so the code stays navigable as it grows.

This entry point includes application_setup.h, dialogs.h, form1.h, qt_serial_port.h and screenshots.h by bare name. It wires services.openPort to velmora::OpenQtSerialPort and formats its fatal error through velmora::ErrorBoxText. Once the headers move into subdirectories, bare includes will only resolve if every folder is on the include path. That hides the layering, so I'd rather qualify each path from the source root. That means app/ for the UI pieces and serial/qt_serial_port.h for the port. Adding more include directories would be the lazy alternative, but it keeps the ambiguity.

Alongside the move, I'm renaming the free functions to camelCase: openQtSerialPort and errorBoxText. TakeScreenshots keeps its current name here. The same renames reach form1 (clockText, pictureIcon, closeLink, grid.row(), link.portName, link.port), the benchmark and the end-to-end tests, so every caller must be updated in step or the build breaks. Behaviour doesn't change. The test that matters is that everything compiles and the existing end-to-end suite still passes with only the renames applied.